The benchmark programs and the download code still find the tile path and world file helpers under the download part of the project, and take the user-interface port, its icons and its questions from the dialogs namespace. Both are wrong now. Tile file naming belongs with the tile code, so the QGIS integration benchmark should not depend on the downloader just to place test tiles. The UI port is a general interface, not a dialog. The benchmark should build against the new homes and keep producing the same tiles and counters. Its formatting should also match the project style.

This benchmark builds a temporary folder of tiles and loads them into a headless QGIS project. For each record in the list, TileFolder copies one model JPEG and its side file to the path from download::TilePath, then writes a six-line world file at download::WorldFilePath. It also defines SilentUi, a UiPort that shows nothing and keeps the last message, so a failed AddGoogleRasters run can report why. SilentUi currently derives from dialogs::UiPort and names dialogs::Icon and dialogs::Question in its overrides.

The tile file helpers are moving from the download module to the tiles module. The include becomes tiles/tile_files.h and the calls become tiles::TilePath and tiles::WorldFilePath. The UI port and its Icon and Question types are leaving the dialogs namespace. In this file they will be named without qualification, probably because they now sit in the enclosing project namespace the file already resolves names from. I'll check that the unqualified UiPort, Icon and Question actually resolve here rather than relying on a using somewhere else. I'm following the types to their new homes rather than adding aliases or forwarding headers in the old spots. An alias would keep download/tile_files.h alive as a second way in and hide the dependency this move is meant to cut.

The behaviour of SilentUi must not change. AskYesNo and AskRetryCancel both return false here. That differs from the block-index benchmark, whose AskYesNo returns true, so when I collapse the overrides onto single lines I have to keep each file's return value as it is. The using declaration that brings in the other ShowMessage overloads stays, now written as UiPort::ShowMessage. Without it, the override would hide the base overloads.

The other benchmarks and the download loop need the same edit, since they include the same header and use the same port. That covers the block-index benchmark, the mosaic benchmark (which keeps download/world_file.h for WriteWorldFile but takes WorldFilePath from tiles), and the download loop, which also picks up the error report header from common instead of dialogs. I'll search the whole project for any remaining download/tile_files.h include or dialogs:: qualifier, because one stale reference fails the build.

While I'm in the file I'll apply the project formatter so it stops drifting. The includes get sorted, which puts <iterator> after <fstream>, and the project includes get re-sorted after the new path. The world-file stream chain, the AddGoogleRasters call, the OpenFiles distance expression and the two timing expressions get reflowed to the column limit. These are layout changes only. The world file still holds resX, two zeros, resY, x and y, one per line. The release_ms and read timing are computed the same way.

For verification, the benchmark has to compile against the new headers and run as before. TileFolder should create the image, side file and world file for every record at the paths tiles::TilePath gives, matching where the download code now writes them. AddAll should still return true when every tile is added. The read-and-save benchmark should still flag an error only if the project's layer count differs from the tile count. A unit test in the tiles module should pin down that TilePath and WorldFilePath give the same names they gave under download, since downloaded tiles already on disk depend on that naming.